Some source files no longer match the project's automatic formatting style. In this test file the includes are out of sorted order, and several entries in the host-name test cases are wrapped differently from what the formatter produces. Another source file has a template declaration split across lines where the formatter keeps it on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is formatter-clean files whose behaviour and test cases stay exactly the same.

The test includes this_machine.h, then gtest, cctype and string. The first three system includes are not in order: cctype sorts before gtest/gtest.h. The parameter list for NamesMachineTest is laid out by hand. The first HostCase starts on a new line after ::testing::Values(. Four long cases break before their final booleans, so those booleans end up on the next line. The formatter wants something else. It keeps the first HostCase on the same line as Values(. It fits cases like "a name that begins the same" and "another machine" on a single line. Where a case is still too long, it breaks just after the opening brace rather than before the last arguments.

I am only reformatting, not restyling by hand. I let the formatter's layout stand even where it looks a bit odd, such as the brace breaks on "full name, other case" and "the full name's domain alone". Hand-tuning them would just be reverted by the next format run. The same goes for failedOrSkipped in the benchmark helper file. The formatter joins `template <class Run>` with the declaration, so I accept that too rather than change the style rule. Other files probably need the same treatment, so I'll reformat the whole tree rather than pick files by hand.

Nothing about behaviour should change. Every HostCase keeps the same label, host, host name, full name and two expected flags, in the same order. The comment about /etc/hosts lookups stays attached to the "full name unknown" case. There is no new test to write. The check is that the suite still instantiates the same cases with unchanged names and results, and that the formatter reports nothing further to change.